When the instructor station starts, the trainee's lessons never reach the instructor page: no lessons are offered to assign, assigning one does not start it, and the current lesson is not reported. Every station start, including a restart, should offer the installed bundled and user lessons and let an assignment start the lesson on the trainee's side.

Right now App::startStation reaches into station_->core() and sets lessons, currentLesson and onLessonAssigned before calling station_->start(). But StationServer::start builds a brand-new StationCore with std::make_unique each time it runs, setting only broadcast on it. So whatever App put on the earlier core is thrown away, and if no core exists yet, core() dereferences an empty pointer. The lesson wiring has to go onto the core that start actually creates.

I'll give StationServer a public std::function hook that start calls with the new core right after it is made and broadcast is set, before the HTTP front comes up. App fills in the same three fields from inside that hook. I prefer this to moving core creation into the constructor, because a fresh core and seed per start is probably intended. Because the App-side setup runs only where station_ is first created, the hook has to persist on the server so a later stop and start still gets the fields. It also means the lesson folders are read again on each start. The hook needs <functional> in the header. A test should start the station, check the core lists lessons, and check that an assignment schedules startLesson. It should do the same again after a restart.